The calculator engine keeps its arithmetic primitives to itself. Power, root, logarithm, the trigonometric functions with their degree handling, overflow and NaN checking, the error messages and the value of pi all sit in an anonymous namespace inside the engine's source file. No other part of the program can reuse them, and none of them can be tested on its own; today they can only be reached by pressing keys. They should become a shared arithmetic component that the engine calls. Every result and every error message must stay exactly as it is now.

The engine source currently defines its whole numeric core locally. Checked throws through Raise when a result is NaN (with "Invalid floating point operation") or infinite (with "Floating point overflow"). Power uses square-and-multiply through PositiveIntPower and IntPower when the exponent is an integer that fits in int32. It falls back to std::pow otherwise and refuses a negative base with a fractional exponent. Root inverts the exponent, Logarithm rejects negatives and zero, and ToRadians reduces degrees modulo 360 before scaling by kPi/180. ArcSinCos builds asin and acos from atan2 and a checked sqrt of 1 - x*x. All of this sits in an anonymous namespace next to the operator-precedence helpers, which really belong to the engine.

The problem is one of location, not behaviour. Because these helpers have internal linkage, nothing else can call them, and a test for CalcPower or the degree reduction has to drive CalcEngine::Press just to reach them. I want to move them into a numeric arithmetic module with a header, probably numeric/calc_arithmetic.h. The engine then includes that header and drops the <limits> and stats/exception.h includes it no longer needs directly. Level, BindsTighter, kRootOperator and the digit helpers stay here because they are about parsing and precedence.

I could export the current pieces one for one: ToRadians, FromRadians, ArcSinCos and Checked around std::sin. Instead I'll expose whole operations: CalcSin, CalcCos, CalcTan, CalcArcSin, CalcArcCos and CalcArcTan, each taking the radians flag. The engine's Function switch then no longer composes FromRadians(ArcSinCos(...)) by hand, and callers cannot forget the Checked wrapper or the degree reduction. CalcArcTan must still convert std::atan through FromRadians, and CalcSin, CalcCos and CalcTan must keep passing their results through CalcChecked exactly as the inline code does now. The message constants get a kCalc prefix and Raise becomes CalcRaise, because once they are in a shared namespace, names like kOverflow are too generic. Their text has to stay identical, since users see these strings.

Some call sites keep primitive arithmetic inline. The division check in ApplyTopOperator, the square-root check, the inverse checks and the exp for ln's inverse stay in the engine but call CalcRaise and CalcChecked. The square-root branch still assigns std::sqrt unchecked, as it does now. The memory register wraps its sum in CalcChecked. The pi key pushes CalcPi, which must hold the same long-double literal kPi holds now. The e key keeps std::exp(1.0L) inline, untouched.

Several edge cases must survive the move intact. In IntPower, a negative exponent whose positive power overflows retries with 1/a, and a zero positive power raises the zero-divide message. The int32 bounds on the integer-exponent path must not change. Power returns 1 for b == 0 before looking at a, so 0^0 stays 1, and a zero base with a negative exponent raises zero-divide. Root with b == 0 raises zero-divide. ArcSinCos raises when 1 - x*x is negative. Whatever else includes the new header should probably be checked for name clashes with the CalcCommand enumerators.

Tests should call the new functions directly. They should cover the bit-exact match of 390 and 30 degrees under CalcSin, CalcPower(2, -1) and a large negative exponent on a small base, and CalcPower(-8, 0.5) raising the invalid-operation message. They should also cover CalcRoot(x, 0), CalcLogarithm at 0 and below 0, CalcArcSin(1.5), and overflow turning into the overflow message instead of an infinity. A few existing engine-level key-sequence tests should keep passing unchanged to confirm the refactor kept behaviour the same.